Selecting a huge page range, such as 1-2147483647 against a limit as large as the largest int, makes the page-list parser and the selection normalizer write out every page one by one. The list grows until memory runs out. No real document has that many pages, so the expanded lists should stop at a fixed upper bound. Shorter selections should come out exactly as they do now.

Right now parsePageList sends every valid item through forEachPage. That helper walks page.low to page.high with a qint64 counter so that a range ending at the largest int still stops, and it appends each number. normalizePageSelection does the same over each PageRun, clamped to 1..pageCount, appending every page as a string. The counting paths already work from runs, so a long range costs little there. These two are the only places that expand a range into single pages, so one range up to the largest int means about two billion entries. I cap both at maximumListedPages. That keeps the runs intact and stops only the output. In parsePageList the check has to sit inside the per-number loop, so I inline the loop and drop forEachPage, since a callback can't end the outer loop early. Once the cap is reached I return straight away.

In normalizePageSelection I add the size check to the loop condition. The outer loop over runs then just spins through its remaining runs without adding anything. Earlier items must keep their order ahead of the cut. A test should parse "5,1-2147483647", expect exactly maximumListedPages entries starting 5,1,2 and ending at maximumListedPages-1. It should also check that normalizing 1-2147483647 ends at maximumListedPages.